Creating the display still carries an expectation that an 8-bit display is given a palette of greys, with palette entry 200 being (200, 200, 200). We no longer want to promise that behaviour, so the test suite should stop requiring it. Display creation and the refused-mode exit must keep working.

The test AnEightBitDisplayHasGreys opens a VideoSession and builds an 8×8, 8-bit display through createDisplay, passing a 256-entry SDL_Color array. It then reads colors[200] from the surface's format palette and checks that it is grey (200, 200, 200). That ties the suite to the idea that createDisplay fills a grey palette for 8-bit surfaces. We are dropping that promise, probably along with the palette arguments to createDisplay, so the test either no longer compiles or checks something we do not intend to keep. Rewriting it against a new signature would only pin down behaviour we are leaving behind, so removing it is cleaner than adapting it.

The neighbouring tests stay as they are. The GameDisplayTest case still counts 40 × 30 black pixels for text that cannot be shown. The CreateDisplayDeathTest still requires that a refused video mode ends with status 255. Any other caller that passes a palette to createDisplay probably needs a look too.